When a render process is killed partway through a frame, the hidden staging file it was writing stays in the output folder. Nothing ever clears it, so over time these leftovers pile up. They are invisible, they take disk space, and they fill shared render folders. The next run into a folder should clean up what dead processes on this machine left behind, including any partial files. It must not touch files of processes that are still running, whether here or on other machines that write to the same shared folder.

Today a staged file is named with a fixed hidden prefix followed by the pid, a per-process random seed and a counter. The CStagedImageFile destructor probably removes the temporary when the object unwinds normally. A process killed mid-frame runs no destructor, though, so its staged file and any ".<staged name>.part-..." file it was written through stay in the folder. The existing test only checks that a staging that was never published leaves nothing behind when destructors do run.

To clean these up I need to know whether the process that staged a file is still alive. A pid means that only on the machine that made the file. The folder may be shared, and the same pid on another host says nothing about it. So I am putting the host name into the stem as "PID@HOST+SEED-N", and RemoveStaleStagingFiles removes a file only when the parsed host equals this machine's hostname. The pid must not be our own. kill(pid, 0) must also fail with ESRCH specifically. EPERM means the process exists but belongs to someone else, so that file stays. I could have chosen an age cutoff on mtime instead. That guesses at liveness and could delete a slow but live frame, whereas asking about the pid directly does not. Parsing uses from_chars over the digits before '@' and rejects anything malformed or non-positive. The partial-file form is handled by first dropping one leading dot.

On edge cases: ordinary hidden files and numbered frames do not match the prefix, so they are ignored. Directory-iteration and removal errors are swallowed, because cleanup is best effort. Pid reuse can leave a dead process's file in place, and that errs in the harmless direction. Whichever code starts a run still needs to call the new function. That is a separate place to look.

The test should fork a child that stages a file and then calls _exit, so no destructor runs. After that it adds, beside the child's file, a matching partial file, a copy of the name with the host swapped for another machine's, a plain hidden file and a frame file. It also stages one file in the live test process. After cleanup it checks that the dead child's file and its partial are gone and that exactly four entries remain. The other machine's file must be among them, and our own staged file must still publish.